The panel-style displays for the lock keys (Caps, Num, Scroll), eject and the light sensor cannot be drawn yet. The drawing helpers fill only the one rounded panel in the panel colour. They also key a picture's transparent colour at a pixel picked by its size: 5 for large pictures, 2 for small ones. The status displays need the same rounded outline but in a status colour with a rim around it. Their pictures must be keyed at pixel (4, 4), or the background shows around the padlock. Existing brightness and volume panels must look exactly as before.

Today FillPanel builds a winding-mode GraphicsPath in place: four arcs in a kCornerBox square, joined by lines along the edges, the figure closed. It fills that path with kPanelColour under anti-aliasing and then turns smoothing back off. DrawKeyedPicture loads the picture and reads the key colour at (keyAt, keyAt). keyAt is 5 when the picture is wider than kSmallPicture, otherwise 2. It then draws through ImageAttributes with that colour keyed out. Nothing lets a caller pick a different fill, add an outline, or choose the key pixel.

The status panel has to match the brightness panel's outline exactly, so the two must share the path, not copy it. I move the path building into a helper in an anonymous namespace. It takes the path by reference, because the caller owns the path and chooses its fill mode. FillPanel keeps its behaviour: same path, same brush, same smoothing on and off. A second public fill uses kStatusPanelColour and then draws the same path with a 2-pixel pen in kStatusPanelRim. The pen is centred on the path, so about a pixel of the rim falls outside the outline. The right and bottom edges use width − 1 and height − 1, so that pixel lands past the last row and column, and the canvas clips it. I accept that for now, but the rim edge should be checked in a capture. Smoothing must still be reset to none at the end, so later text and bitmaps are not anti-aliased.

For keying, I add a function that takes the key pixel explicitly, and DrawKeyedPicture calls it with its old size rule. This keeps current callers unchanged. It does load the picture twice; if LoadPicture does not cache, that is a small cost and could be tidied later. The new function goes after DrawKeyedPicture, so it has to be declared in the header. The header presumably sits next to kStatusKeyPixel. If GetPixel fails, for example because the pixel lies outside a tiny picture, it still returns without drawing.

Tests should capture the panel lock display for Caps and Num, on and off. They should check a point on the padlock body against the picture's own pixel, and a plain panel point against the status colour blended over the backdrop. Existing brightness and volume shots must still pass, to show FillPanel is unchanged.